Every list control should report an out-of-range index with the same exception and the same message, "List index out of bounds (n)". Today the combo box and the memo each build that error themselves. The wording can drift apart, and a caller catching and reading it can't rely on it.

Right now TComboBoxItems::Strings checks the index against Count() and throws rtl::EStringListError with its own inline copy of the message. The memo file keeps a private index_error helper in an anonymous namespace that builds the same text. The list box probably has a third copy. That is why the combo box needs rtl/Exception.h. I'd rather have one shared raiser in an internal header (a RaiseListIndexError in internal/ListIndex.h) and have each control call it than promote the memo's private helper. Then the combo box drops its rtl/Exception.h include, and the memo loses index_error. The bounds check itself stays the same: negative index, or index at or past Count().

The list box's Strings and Selected paths still need checking so they use the same helper. A test should go through the combo box, the list box (both Strings and Selected) and the memo (Strings and PutString). It should use indices just past the end and negative ones such as -1 and -7. It should expect EStringListError with exactly "List index out of bounds (n)" and fail if nothing is raised.